Terrain tiles whose members are coded (run-length or LZH) do not open today: a tile whose square data is coded is treated as no terrain, and the damaged-tile test even expects that. The installation's volumes code members wherever that makes them smaller, so real tiles can arrive coded. A coded tile should give exactly the heights its stored form gives. A damaged tile should still open as no terrain whether its members are stored or coded. This matters because otherwise a correctly built installation loses its terrain without any error.

As things stand, the terrain grid handles a stored tile but treats a tile whose square data member is coded as no terrain. The damaged-tile test pins that behaviour with its "coded square data" case. The test helper WriteMembers takes a single codedId and writes that one member with LZH and every other member stored. That shape suits one deliberate refusal. It does not fit tiles where every member may be coded.

The need comes from how volumes are now built. volpack's auto coding follows the installation's rule in core/volume_coding.h: run-length when that saves a tenth, LZH when that saves a fifth more, stored otherwise. Any member of a terrain tile can therefore be coded, and the root data and the square blocks are the most likely to be. The grid probably assumed square data could be read in place from the mapped volume. That only works for stored members. For a coded block, the squares have to be decoded into memory that the block owns, and reads then go through that memory.

One option is to keep a per-member choice in the helper and add a coded variant of a few chosen cases. That tests only the members I think to pick. A better option is for WriteMembers to take one coding for the whole tile, defaulting to core::kVolumeStored so existing callers keep their behaviour. The damaged-tile cases then run once stored and once LZH. Every corruption (a missing header, a short header, counts running past the block list, a huge square count, a level count that disagrees, a start level outside the range, a string running past the list) has to give zero terrain under both codings. The Case struct drops its coded field. The "coded square data" case goes, because it asserts the refusal I am removing.

The coded runs cover edge cases the stored runs never reach. "Short square data" truncates the plain bytes before coding, so the decoder yields a member one byte short, and the grid must check the decoded length, not the coded one. A "huge square count" must fail before any allocation sized by that count, whether or not the member is coded. Members with no bytes still go through AddEntryById with the chosen coding and zero size. The helper already skips the write in that case, and the reader should accept them. The failure message includes the coding as an int, so a coded-only failure is easy to tell apart.

A new test pins the positive side. It writes LinkedTile once stored and checks that it opens with 1. It then rewrites the same members run-length and then LZH, opens each, and compares GetHeightAt over a 2048 by 2048 range, stepping 41 in x and 37 in y. The comparison is exact float equality against the stored grid, because decoding must reproduce the same bytes and a close-enough match would hide a misplaced square. The odd strides spread the samples across squares and levels without an exhaustive scan.

Beyond this test file, the grid's loader needs the decode path. It should rely on the volume stream's existing decoders rather than a private copy. Any code that keeps pointers into the mapping for square data probably needs a look, so it reads from the block's own buffer when the member is coded.